The editor test helper that picks rows in the list does it in several steps: it clears the selection, then selects rows one by one. A real click never does that, so the editor reacts to in-between states. Selection in tests should behave like a real click (with Ctrl for more rows), so every list member is checked the same way.

Right now `select` calls `clearSelection()` and then `setSelected(true)` on each item in turn. Each of those steps probably fires its own selection-change signal. The editor's handlers then see an empty selection first, and then a growing one, and may refill or clear the form at each step. I suspect that is why the rule table in the other test carries a `reselects` flag that differs between members: it records artefacts of the helper, not behaviour a user sees. I could block signals around the loop, but then the editor would get no notification at all, which is just as unrealistic.

Instead I build a single `QItemSelection` from `model()->index(i, 0)` for each requested row. I apply it through the selection model with `ClearAndSelect`, so the clear and the select happen as one change. Column 0 is enough for a one-column list. An empty index list still clears in one step. With this in place I drop `reselects` from `RuleCase` and from every row of the table. The table should then pin down that after selecting, every member behaves the same.